The secure-print end-to-end test checks that the password never ends up on disk, but it only searches the registry database, the job file, and the scratch request and job folders. The Pellamy and Trennic driver libraries handle the password and write log files in the drivers folder. Those logs are never checked. The test should also prove that both logs get written and that neither holds the password.

Right now TheBridgesReadTheLoginAndTheJobCarriesIt collects files from the scratch "requests" and "jobs" folders, asserts that registry.db and job.pjl are among the searched files, and then expects FilesHolding to find kPassword in none of them. The Pellamy and Trennic libraries see the password on its way through and log as they go, into Pellamy.log and Trennic.log under drivers_. Nothing inspects those logs, so a leak there would pass unnoticed. I'll add both log paths to the list of paths that must be searched. How they actually join the `files` vector still needs a look in the part of the test before that loop. I expect the drivers folder, or these two files, have to be gathered there as well, or the membership check will fail.

A clean result means little if a log is never produced, so I also want both to exist and have content. In the fixture setup, after confirming Pellamy.so is installed, I'll create empty Pellamy.log and Trennic.log files. That way a missing-file problem shows up clearly as an empty log rather than a confusing path error. The test then expects FileBytes for each log to be non-empty, which pins down that the libraries really logged during the run while the password stayed out of what they wrote.